The game's start-up now goes through a loading screen that should show progress as the assets come in. The shop screen doesn't fit that. Its item pictures are loaded in one uninterrupted pass, and again every time the shop opens. So the shop's share of the load can't be counted or shown on the loading screen, and opening the shop repeats work already done. I want the shop's item pictures loaded as separate, countable steps during start-up, with the shop skipping the load when they are already in. Calling the shop's loader directly should still work as before.

Today TShopScreen::LoadData walks ShopItems and, for each non-null item, loads its Image with ImageBank.LoadNoMid. If the item has a cost of zero or more, it also loads the sale image and its " down" variant. It returns 1. TShopScreen::Load calls LoadData unconditionally, so every visit to the shop goes back through the image bank for every item. None of this can be split up for a progress display, because it is one loop inside one call.

The rest of the start-up is being moved onto TLoadList. Fonts, sounds, game text, and gem and HUD effect pictures each get a "List…" function that adds one step per piece of work, plus quiet steps for bookkeeping. The old LoadGameFonts entry point becomes a thin wrapper that builds a list, fills it and runs it. I'll give the shop the same shape: a ListData(TLoadList&) that adds one step per shop item, and a LoadData that builds a local list, calls ListData and returns list.Run(). That keeps a single description of the work for both the loading screen and direct callers, instead of two loops that could drift apart.

There is one ordering catch. The catalogue itself (InitShopItems, now under ConnectPlay) is built from GameText, and during the loading the text is read by an earlier step in the same run. So ShopItems may still be empty when ListData is called. I therefore can't capture item pointers while listing. Each step captures only an id from 1 to SHOP_ITEM_COUNT inclusive and looks up ShopItems[id] when it runs, returning quietly if the slot is empty. This probably assumes ShopItems is sized SHOP_ITEM_COUNT + 1 with slot 0 unused. I need to check the catalogue to confirm that, or the last id would read past the end. The cost-below-zero early return stays as it was, so items that are never sold still get no sale images. The item picture goes through ImageBank.LoadUnderPath with -1, 0 rather than LoadNoMid. I need to confirm those arguments give the same no-midpoint handle, since DrawScene and the GoalBurst position both rely on Image's placement and w2/h2.

To stop the repeat loading, I'll add DataLoaded. It reports true when every non-null item already has an Image, and Load only calls LoadData when that is false. It deliberately ignores the sale images: they come in the same step as Image, and unsold items never have them. If an item's picture fails to load, DataLoaded stays false and the next visit to the shop retries. That is acceptable.

The other necessary changes sit outside this file. The start-up code has to call ShopScreen->ListData into the game's loading list after the text step, and the shop screen has to exist before that, which the new CreateScreens arranges. While I'm in the file, several long lines get rewrapped to the narrower width the rest of the code now uses, with no change in behaviour.

A test should pin down a few things. A fresh list from ListData, run after the catalogue exists, leaves every non-null item with an Image, and sale images only where Cost is zero or more. DataLoaded is false before that run and true after it. Load after a completed list run doesn't touch the image bank again for items. ListData called while ShopItems is still empty must not crash, and the steps must pick up the items once the catalogue is built. Finally, LoadData on its own still loads everything and returns list.Run()'s result.